Streams now feed the replay buffer, but a camera sending MJPEG gets no usable replay. Today the buffer takes that stream's packets anyway and tries to find key frames and parameter sets in them as if they were H.264 or H.265. Replay, export and recording should simply leave MJPEG streams out. The reason should be logged once when a stream turns to MJPEG, and callers should be able to ask a buffer which codec it was last told.

At present ReplayBuffer::OnDescription drops everything and breaks the timeline when the codec changes, then stores info_. OnPacket runs IsKeyAccessUnit and parameterSets_.Take on info_.codec for every packet. With kOther, which is what an MJPEG description maps to, the buffer still scans bytes that are not NAL units. In OnPacket I return early under the lock whenever info_.codec is kOther. That way nothing is kept and no pool memory is used.

The existing codec-change path already clears the buffer when a stream switches from H.264 or H.265 to MJPEG, so the new work is the skip and the log. I log a warning only on the transition into kOther, not on every repeated description, and I reuse the shared kReplayUnsupportedText so the UI and the log say the same thing. The header will declare a locked Info() reader so the UI can tell "no replay because MJPEG" apart from "empty so far". The test switches an H.265 buffer to kOther and pushes a key packet. It should check that Span() stays empty and that Info().codec reads kOther.